When the Postgres server is down, starting or stopping, or out of connection slots, the login page reports it as a wrong password and counts it as a failed login against the user. It should instead say the database is temporarily unreachable and not penalise the person logging in.

Today the login handler calls Connect. For a Postgres backend, any failure at all is treated as the server refusing the login: LoginFailed is recorded for the remote address, and the user gets the same answer as for a bad password. The error string cannot be told apart by its opening, because libpq begins an authentication failure with the same "connection to server ... failed:" text as an outage. Only the text after that opening carries the distinction. So I'll add a predicate next to IsPostgresUrl and DisplayUrl. It looks for known libpq and server phrases in that text: connection refused, a missing socket file, an unresolvable host, an unreachable network or host, a timeout, too many clients, reserved slots, and the system starting up, shutting down, in recovery or not yet accepting connections.

Matching substrings is brittle if messages get localised, but it needs no new plumbing of SQLSTATE codes through Connect. The login handler checks the predicate first and answers 503 with a "try again later" page, leaving LoginFailed untouched. Tests should feed some of the outage messages (too many clients, reserved slots, starting up, shutting down and a refused connection) and each login refusal, namely password authentication failed, a nonexistent role and a role not permitted to log in, behind the real lead, and should confirm that a genuine connect-with-no-server error is classed as unavailable.